The race test fixture tears down in the wrong order. Today its destructor relies on the engine being destroyed first, so the engine's manager releases the race. That does not match how the program shuts down. The fixture should release the race and restore the game state before the engine goes, as the program does, so tests exercise the real shutdown path.

Right now ~BenchRace only resets GameData: it calls release(), clears soundKit and zeroes race_type. Its comment says the engine must already be gone, because the engine's manager is what releases the race module registered with RegisterApplicationModule. So by the time the race is released, the sound service and the records may already be torn down, and saving the game state no longer has the engine's file layer under it. The program itself releases the current module first and then saves state while the engine still stands.

I want the fixture to follow that same order. It should call ReleaseCurrentModule(manager) from StartUp.h before GameData::release(), and the header comment should say the fixture goes before the engine. Reusing the program's shutdown helper is better than hand-rolling a release in the fixture, because the two orders then cannot drift apart. I still need to check the owners of the fixture so they now destroy it before the engine. I also need to confirm that the manager's own teardown copes with a module already released, so the race is not freed twice. A test should pin down that the race is released and the game state saved while the engine still exists.